When the system locale is Shift_JIS, the tool converts text with glibc's SHIFT_JIS. That mangles files from Japanese Windows: ① and ～ become '?', and 5C and 7E are read as the yen sign and the overline. The locale should be taken to mean CP932 instead, and ASCII text must convert exactly as iconv would.

Today CodePage::system() takes the locale's character set as it is, except that a plain C/POSIX locale counts as UTF-8. A Shift_JIS locale therefore gets glibc's SHIFT_JIS, which lacks the NEC and IBM rows of the Windows code page. The ASCII fast path has a second problem. Its identity check only encodes the 128 ASCII characters and compares the result. SHIFT_JIS writes the backslash as 5C but reads 5C back as the yen sign, so the fast path can decode differently from iconv.

I will have systemCodeSetName map every Shift_JIS spelling to CP932. Spellings are compared in upper case with '-' and '_' dropped, so SJIS, MS932, Windows-31J and the rest all match. I will not just rely on iconv accepting the name, because that would keep the wrong table. The constructor's identity check also has to decode all bytes below 0x80 and require the round trip in both directions. In the header, only the documentation of system() changes, plus the access-specifier indentation.

Tests should compare every byte and Latin-1 unit against raw iconv for several code pages, including SHIFT_JIS. They should also pin down that SHIFT_JIS named explicitly still reads yen and overline, while CP932 reads backslash and tilde.